Every operation on a single sequence pair reaches the batch's engine through a generic callback, which is compiled once for each of the four problem types. Any code that uses a pair or a batch must also pull in the full engine header. This makes builds slow and ties every caller to engine internals. Pair and batch code should reach the engine through one fixed interface, so each operation is compiled once. The visible behaviour must stay the same, including the errors raised for an untyped batch, a failed engine construction, banded realignment before a full alignment, and a changed alphabet.

Today each SeqPairT<T> method except set_params, which calls the batch's with_engine directly, calls with_engine_. That helper runs batch_->require_type() and then hands a generic lambda to batch_->with_engine. The batch holds a std::variant of std::monostate plus four BatchEngine<T, Gap, Mode> instantiations, so every lambda body is compiled four times. Methods that do a little more than forward a call, such as realign_banded, set_params, coordinates and score, carry that logic inside the lambda. score even needs an explicit std::optional<double> return type to make the lambda's two return paths agree. The batch header also has to include batch/engine.hpp, because the variant's alternatives must be complete types.

I want the engine to derive from one abstract interface, BatchEngineApi<T>, with the methods pair and batch code use declared as overrides. The batch then stores a pointer to that interface, created by make_batch_engine, plus an engine_index_ that records which problem type is built. SeqPairT's private helper becomes engine_(), which still calls require_type() and then returns batch_->engine() by reference. Each method becomes a direct call on that reference. I considered keeping the variant and only moving the lambdas into a .cpp file. That would not stop the four-way instantiation, and the batch header would still need the whole engine. A virtual call per pair operation is cheap next to an alignment, so the interface is the better trade.

The edge cases sit in the error paths. An untyped batch, with engine_index_ at 0, must still go through throw_untyped_. A batch whose engine construction threw must still raise std::bad_variant_access, as std::visit on a valueless variant did before. build_engine_ handles this by setting engine_index_ to kValuelessBatch before constructing, and only setting the real index once construction succeeds. In add_many, the catch block calls destroy_engine() instead of re-emplacing the monostate, so the batch becomes untyped again. The move constructor can now be plainly noexcept, and it should reset the source's engine_index_ to 0 so the moved-from batch reads as untyped.

Inside SeqPairT, realign_banded must keep its kPathValid check and its logic_error message. set_params must keep the alphabet comparison against e.alphabet() and its invalid_argument text. Both now read more simply, with the engine held in a local reference. score keeps its nullopt return when kScoreValid is clear.

Other places need work too. Every method these callers use must be declared as virtual in BatchEngineApi and marked override in BatchEngine. That covers align_pair, realign_pair_banded, release_grad, cached_score, pair_grad, drop_pair_path, flags, alphabet, set_segment_params, path_aligned_strings, path_coordinates, pair_guide, sequence_a, sequence_b, traceback and add_many. The detail::throw_* declarations probably move to the interface header, since the engine header will no longer be the common include. The batch's .cpp file now needs its own includes for <stdexcept>, <variant>, workers and text. Any remaining with_engine callers elsewhere in the project still need a look.

Tests should pin down the following. Each SeqPair accessor raises the untyped error when called on an untyped batch. A failed engine construction leaves the batch untyped, and a batch left valueless raises bad_variant_access. realign_banded before align_full raises logic_error. set_params with a different alphabet raises with the same message. Scores, gradients, aligned strings and coordinates match across all four gap and mode combinations. A moved-from batch reports itself as untyped.